Several controls decide on their own whether a background colour means "no brush". Some compare the masked top byte against 0xFF000000, and others shift the colour right by 24 and compare with 0xFF. That rule should live in one place so every control treats the sentinel the same way. A test should pin down exactly which colours count.

Right now the tab and the property sheet each define a local kNoBrushMask of 0xFF000000 and test whether the masked colour equals it. The static and the group box shift the text background right by 24 and compare with 0xFF. The check box header declares a kOpaqueMask with the same value. These forms agree today, but keeping copies invites drift, so I'm adding a single constexpr predicate in the control description header next to the other description constants. It returns true only when the top byte is 0xFF. The shift form reads clearest, and it avoids any question of whether a partial mask such as 0xFE counts. Each caller then includes that header and calls the predicate. The local constants go away, and so does the check box's kOpaqueMask, which probably has no remaining uses; that still needs a check.

The test should pin the boundaries. 0xFF000000 and 0xFFFFFFFF mean no brush. 0xFE000000, 0x7F000000, a mid-range value such as 0x40F0E8E0, and 0x00FFFFFF do not. This shows that only the full top byte matters and the low 24 bits are ignored.